The main window offers no way to show or hide the preview pane of the visible list view. Users want a checkable "プレビュー" command in the View menu and on the toolbar. It should always show whether the pane is open, and it should be unavailable when the visible view has no pane or commands are disabled.

Right now the main window exposes list and thumbnail commands but nothing for the preview pane that a view may host. I plan to add a checkable QAction, m_miPreview, declared beside m_miList and m_miThumb. Its triggered handler walks m_views and calls SetShown on the TPreviewHost of each visible view. I deliberately keep it out of the list/thumbnail QActionGroup, because it is an independent toggle rather than a mode. The checked state must follow the real pane and not drift, so I need one syncPreviewAction helper. It finds the first visible view that has a host, enables the action only when there is a host and m_commandsEnabled is set, and checks it only when host->Shown() is true.

That helper has to run wherever the visible view or command availability can change. passListMode and setCommandsEnabled are the obvious places. I also call it after the toggle itself, so the action reflects the real state. There may be other spots, such as applyViewVisibility, that still need a look. Edge cases include a null entry in m_views, no visible view having a host, and commands disabled during work. In all of these the action should end up disabled and unchecked, except with commands disabled, where it goes disabled but stays checked if the pane is open. A test should toggle the action and check the pane's Shown state. It should also switch between list and thumbnail modes and confirm the action's enabled and checked state follows the visible view.